The playlist list currently lives inside the shared settings record, while the list model only holds a reference to it. This couples per-copy data to program-wide settings. The CD writer has to swap lists in and out of that record to write its INI file. The model should own the playlists, and saving the instance INI should take them from wherever the caller has them.

Today `HandOffPart::switchTo` saves the running copy's INI with `writeInstanceIni(window_.currentIniPath(), settings, dialogs)` when `saveIniOnClose` is set. The playlists reach the file only because they sit in `settings.playlists`, which `PlaylistListModel` edits through a reference. Once the model owns its paths and `writeInstanceIni` takes the list as its own argument, this call has to pass the window's current list. It gets that from `window_.playlists().paths()`, which means including `playlists/PlaylistListModel.h` here. The save still happens before `setCurrentIniPath` and `loadIniFile`, so the old file gets the old list before the model is replaced.

The same kind of update is needed in `OptionsPart::saveSettings`, the CD INI writer (which no longer needs the swap trick), `MainWindow::loadIniFile`, the tests, and the benchmark. A round-trip test should check that the list written on a hand-off comes back unchanged when that file is read again. Any other callers of `readInstanceIni` or `writeInstanceIni` probably still need a look.